When a stored sample's altitude on a climb or route card is given a value it cannot hold, such as 99999, and the card is then asked to move, the refusal is not yet reliably handled. The movers are Page Up, Page Down, Home and End in the cell, the first, previous, next and last buttons, and Refresh. Every one of them should leave the card where it is and show the refusal once, over that card's own samples. Focus should return to the grid on the refused cell, and the stored samples should stay unchanged. Once the user has been told, the same mover should move the card without another message.

A card has many ways to move. Keys pressed inside the grid's cell editor can move it, and so can the card's first, previous, next and last buttons and cmdRefresh. Each of these is a point where the value still pending in the sample grid's editor has to be checked before anything moves. If a mover skips that check, or runs it after the recordset has already moved, the refusal shows up over the wrong card. It could also be dropped, or shown twice. I can't assume every mover goes through one shared path, so the movers themselves still need a look. What I am writing here is the test that pins the behaviour down for all of them together.

The case is concrete. There are three cards, Alpe, Bocca and Colle, each with samples of altitude 100 and 300. I open Bocca and its SamplePanel, press F2 on row 0 in SampleChecks::HeightColumn, and type 99999 over the value. Then I apply the mover. The message has to match exactly: "Field Altitude takes a whole number from -32,768 to 32,767." That means the fixture must load the languages from the bin directory and select 1033 for both arguments. It also points Com::SetMachineRegistryFile at com-registry.ini in that directory, and TearDown undoes both settings, so no other suite inherits the language or the registry file.

I use real message boxes instead of a stub. A real box takes the active window, and the bug I most want to catch is focus never coming back to the grid. The onShown hook records the card name and the panel's cardName() at the moment the box appears. That proves the user was told over Bocca, not over the card the mover was heading to. After the box, I check three things. The focus widget must be the grid or a widget inside it. The current index must be row 0 in the height column. Both the model value and the stored rows must still hold 100, and counting Altezza = 100 across the samples table has to give 3.

For the key movers, I send the key to whatever widget QApplication::focusWidget() returns. I also assert that widget is inside the window, because a key sent to a widget that doesn't have focus would let the test pass without testing anything. For the button movers, I look the button up by object name and click it. To cover how the box gets dismissed, I rotate through TestSupport::AllCloseBy as I go through the movers, instead of crossing all nine movers with every close method. That keeps the run short and still reaches each close method.

The second half covers the other edge. Once the refusal has been shown, the pending edit is given up, and pressing the same mover again must go through. Home, first, Page Up, previous and Refresh should land on Alpe. Refresh counts as going to the first card. End, last, Page Down and next should land on Colle. The panel has to follow the card, and boxes.texts must still hold a single entry, so the second press shows nothing.

The test runs for both climbs and routes using ::testing::Bool(), named the same way as the existing grid suite. Each mover opens its own window and closes it afterwards, so a failure in one mover cannot leave state behind for the next.